The demo command runs its own loop to update each simulated device until nothing differs. `gwtool update --all` is meant to do the same job on a real device, and the two should behave alike: the same round messages, the same limits and the same JSON. Today they can drift apart. There is also a crash risk: if the user presses Ctrl-C during a demo update, the gateway object goes away while the library may still be using it. Demo should share the update behaviour and survive an interrupt cleanly.

In `RunDevice`, after the first check, a for loop runs while `report.DifferencesFound()`. It stops with `kExitDifferences` once `round` exceeds `kMaxUpdatesPerDevice` (10). Each round prints "-- update N" with the planned component and reason, calls `PerformUpdate`, appends that round's document to `device_doc["updates"]`, and returns any non-OK code. `update --all` needs exactly this "update until Same" loop, so I'm moving it into one routine that both commands call. Demo passes in a JSON array and gets the final report written back into `report`. With that, the local cap constant has no use here any more. Whether the shared routine still enforces a round limit, and with what message, still needs a look.

The other problem is lifetime. `Gateway` is a local on the stack. If the shared routine returns `kExitInterrupted`, `RunDevice` returns and the gateway is destroyed, even though the library may still touch it until the process exits. I'm holding it in a `unique_ptr` and releasing it on purpose only on the interrupted path. On every other path it is still freed normally. Leaking one object just before exit costs less than letting the library reach freed memory.

Edge cases. `device_doc["updates"]` is now always assigned an array once `RunDevice` gets past the first check. It is empty when nothing differed, where before the key was only written when a round ran. It should still hold the completed rounds when a later round fails or is interrupted. `device_doc["final"]` and the "Every component … is Same" message still appear only on `kExitOk`. Tests should pin down four things: an interrupted demo exits with `kExitInterrupted` and does not crash; the updates array is present and empty when the device already matches; a failing round's code is propagated; and demo and `update --all` produce matching round documents.